Material enrich should accept a package path such as /Game/RoundTrip/M_Designed as well as the full object path. Today a package-only request does not reliably come back with the material's compile errors. The reply should also report the resolved object path, so callers know which material was enriched.

After a completed, successful script job whose reply carries compileErrors, HandleMaterialEnrich loads the material with StaticLoadObject using MaterialPath exactly as the request gave it. It then overwrites compileErrors with CollectCompileErrors. When the caller passes only the package path, that load probably finds no UMaterial, so the native compile errors are never filled in. The script already names the material by its object path in its reply. So I load from the reply's materialPath when it exists and passes IsValidAssetPath, and I fall back to the request path otherwise. I prefer this to rewriting the request path in C++, because the script has already done the resolution and duplicating that logic would invite the two to drift apart.

The round-trip E2E test should send the package-only path on re-enrich. It should assert that the reply's materialPath is /Game/RoundTrip/M_Designed.M_Designed. It should keep the checks for five expressions and non-empty compileErrors.